The game's cross-module state lives in a scatter of loose globals: the frame time, the controls lock, the fade alpha, the play-started, game-over and quit flags, the stereo settings and so on. Each module also keeps its own private variables at file scope. It is hard to tell which values are shared between modules and which belong to one module, and clearing a module's state means resetting each variable by hand. I want the shared values gathered in one clearly named place and each module's private state grouped together. Game behaviour must not change, and the director tests must keep passing against the new layout.

The director tests drive the opening and game-over sequences through free globals. The local `frame` helper writes `frameSeconds` and calls `updateDirector`. The assertions read `controlsLocked`, `fadeAlpha`, `playStarted` and `quitRequested`, and two tests set `gameOver` directly to trigger the fade-out. All of these are bare names that several modules can write. Nothing in a test reads any differently whether a value belongs to the director or is shared across the game.

I am moving these cross-module values into one shared state object, so every reference in this test file becomes `shared.<name>`. The director keeps its own clocks, `fadeInTime` and the `eventFired` table in a file-local `DirectorState`, and the tests never touch those directly. The test helpers and the display, banner and player objects they inspect (`noticeBanner`, `timeDisplay`, `scoreDisplay`, `hullGauge`, `player.cameraOffset` and the rest) stay where they are. Only the handful of shared flags and the frame time change spelling here.

I am keeping the renaming mechanical and not adding getter and setter functions. The tests, like the game code, write `gameOver` and read `fadeAlpha` as plain data. A struct member keeps that directness, and it makes the ownership obvious at each call site. Accessor functions would add a layer that these values do not need. Grouping the director's private clocks into one struct also lets `resetDirectorState` become a single assignment of a default-constructed value. That assignment also clears `eventFired`, so it no longer has to call `resetDirector`.

One behaviour point needs care. The old `resetDirectorState` also zeroed `fadeAlpha` and `playStarted`. Those now live in the shared object, so resetting the director struct no longer touches them. Whatever resets shared state between runs still needs a look to confirm it covers those two, or a restart could begin with a stale alpha or a stale play flag. The tests here call `resetDirector`, which only clears the one-shot event flags. How they get otherwise fresh clocks is worth checking, but that is unchanged by this work.

I also need to update the inline comment in the opening test that says `fadeAlpha` is not written again after the fade-in, so it names the new location. The title tests and the flight tests reference the same shared values and need the same treatment. The title tests' own page state moves under `titleScreen`, and the flight tests' asteroid arrays move under `asteroids` with `count` and `rock`. Anything else in the project that still names the old globals will fail to compile, so the build itself finds the remaining references.

The assertions themselves should not change, and that sameness is the real test of the refactor. Several values must stay pinned:
- the fade-in reaches 0.5/3 after half a second and settles at 1, then is not rewritten;
- the fade-out falls strictly each quarter-second from full, and quit is requested only once the game-over clock passes 5 s;
- play stays unstarted and controls stay locked on that path;
- the timed opening events fire one per frame in order;
- the looping game music starts only with play and stops at quit.

If all of these still hold against the new names, the move preserved behaviour.